The Browse buttons for the external program paths and the user tools open an ordinary file dialog. Programs here carry no file extension, so that dialog cannot narrow the list to runnable files, and the user has to hunt for the program among every other file. The first filter should show only executables, and switching to "Alle Dateien" should show every file again.

Right now COptionToolPage::browse and COptionUserTools::browse both call m_prompter.openFileName with Str::ExeFilter. That filter's first entry is a name pattern, "Programme (*)", and with no extensions on programs it matches every file. A different pattern cannot fix this, because being executable is not something the file name shows. The dialog has to filter on file permissions instead. So I am giving the prompter interface a dedicated openProgramName(title, filter). In the widget prompter it turns on QDir::Executable while the first name filter is selected and turns it off for the other filters. It also uses Qt's own dialog, because a desktop's native dialog would not respect that filter. Adding a flag to openFileName would also work, but it would make every existing caller more complicated.

Both browse methods switch over to the new call, and their handling of an empty result stays the same. Every Prompter implementation needs the new override, including the test fakes. The FakePrompter should count these dialogs and otherwise answer as it does for file dialogs. A widget test should check that the dialog offers "Programme (*)" and then "Alle Dateien (*)", that Executable is set at the start, and that it is cleared once the user picks the second filter.